When an atom is used with a different arity than its predicate was first seen with, the message says only "<name>, first used with arity <a>, now seen with arity <b>." It gives no file or line. In a long program or hypothesis file the user has to search for the offending atom by hand. While a file is being read, the message should also name the place, for example "  at p.lp: line 3". For rules that is the line where the atom begins. Text the system generates has no place a user could look up, so it should stay as it is.

Right now `registerPredicate` flushes stdout and prints the clash line straight to stderr the moment it finds a mismatch. If clashes aren't held, it throws ARITY_CLASH. If they are held, which the rule parser does while it reads, it sets a boolean `arityClash` flag. The message carries no position. When held, it is printed at a point where `currentLine` has probably moved on already: an atom like `ac16(1,\n  2)` is finished only after the parser reads past its first line.

My plan is to keep the clash's details instead of a bare flag. I'll replace the flag with an optional record holding the name, the first arity and the new arity. `arityClashRecorded` then checks `has_value` and `clearArityClash` calls `reset`. Writing the clash becomes a separate step. When clashes aren't held, I write immediately using `input.currentLine` and then throw, as before. When they are held, I only record the clash, and the parser calls a new `writeArityClash(line)` with the line where the atom began. I'd rather not capture a line inside `registerPredicate`, because it can't know where the atom started.

The place text is built from `currentSourcePosition()`, with its line replaced by the given one, and formatted through `placeText`. I'm factoring `placeText` out of `sourceNote` so the file-name-or-not rule lives in one spot. If the position isn't known, as in generated text, the second line is skipped. Other things to update: the header comment, the parser call site, and the existing tests' expected output. Tests should check that a held clash writes nothing until `writeArityClash`, and that the unheld path in hypothesis reading reports its line. They should also cover a multi-line atom reporting its starting line, and generated text printing no place line.